When an online search reads a code database that holds no games, the statistics panel keeps showing "N/A" as if nothing had been counted. It should show 0 once a database has really been counted. The other kind (saves, when only codes were searched) should stay "N/A" until its own database is read.

Today the main window's GatherFigures decides whether online figures are known by checking whether the entry count or the game count is nonzero. An empty database counts to zero on both, so it looks the same as one never read, and the panel shows "N/A". The search statistics need an explicit reported flag per kind, codesReported and savesReported, set when a search actually counts that database. GatherFigures then picks the flag that matches the view on screen. It uses codesReported when view is 1, else savesReported. I keep a flag for each kind rather than one shared flag, because a codes-only search must not make the saves figures look known.

The test pins this down. It puts an empty codes database on the server and checks that codesReported starts false. After a codes search it checks the results are empty, codesReported is true, and codes and gamesWithCodes are both 0. It also checks that savesReported is still false, since the saves database was never read. The search code that reads each database probably has to set its flag when counting finishes, even when the database is empty. I need to check where that store happens.